There is no way to export a cabinet from the File menu today: the only cabinet actions there are making a copy and properties. Users want an "Export(&E)" item that exports the selected cabinet, is available only when a cabinet is selected, and sits with the other cabinet actions.

The command table maps each menu id to an internal command code, a label, an optional shortcut and a further optional field. The tree view is getting a handler for code 11042. On a query, that handler reports the command as handled only when `selectedCabinet()` is non-null. When run, it opens the export dialog. That handler is only reachable if a menu entry resolves to 11042, and without a table row the menu has nothing to dispatch to it. So I am adding a row for menu id 32883 that maps to 11042, with the label エクスポート(&E) and no shortcut.

I place it right after the copy-cabinet entry and the Ctrl+S row for 11007, and before Properties and Exit, so it groups with the other cabinet actions. The menu resource probably follows the same order, but that still needs a check. It also needs a check that 32883 is not already used elsewhere in the table. A test should pin three things: that looking up 32883 gives 11042 with that label and no shortcut; that querying the command with no cabinet selected reports it unhandled, so the item greys out; and that selecting a cabinet enables it.